The main window's position labels and the red status label next to the save button get their text colour from per-widget style sheets. Any style sheet pulls the application into Qt's style-sheet machinery, which probably costs memory and start-up time. The labels should look the same, white and red text on the existing background, without using style sheets.

Today positionLabel sets "color: white; background: transparent;" as a style sheet on each label it builds. Label17 in buildControlStrip sets "color: red;" the same way. Elsewhere the tooltip look is moving from an application style sheet to QToolTip's palette. If these two labels keep their style sheets, the style-sheet layer probably still gets loaded, so nothing is gained. Setting the colour through the palette does the same job. I want a small helper, setColour in app/palette_colour.h, that copies the widget's palette, sets one role and writes it back. That keeps each call to one line and can be reused by other widgets.

The only role that matters is QPalette::WindowText. The transparent background can go, because a QLabel does not fill its background unless autoFillBackground is on, and neither label turns it on. The text should keep its weight and size, since interfaceFont is still set separately. A test should check that both labels have an empty styleSheet() and that WindowText in their palettes is white and red.